The shared load currently builds the red and yellow full-screen flash pictures, and reads the darkening picture, up front. This happens even for the menu, which never shows them, so memory and load time go on pictures that may never appear. These pictures should be built only the first time they are actually shown.

Right now `crearFlashesYAgregadores` fills two `anchoJuego` x `altoJuego` surfaces in the screen's format through `superficieColor` and wraps them with `spriteHecho` at alpha 90. `crearFondos` also reads `negro.zimp` straight away. The shared load is probably not the place for these. I'll create the flashes as empty `Elemento`s that keep alpha 90, and `negro` as an empty `Elemento(1)`. The draw sites then fill them on demand. In `comprobarEstelaBomba`, the red flash fills with 255,0,0 when `contadorPoder % 2 == 0`. In `comprobarBalones`, the yellow flash fills with 255,255,0 when `contadorPoder % 7 <= 2`. Each fill happens just before `dibujar`.

I'm moving the fill helper into `cargaFotos` as `colorSolido` so both the game code and tests can call it. It returns early when the element already has a surface, which makes calling it every frame cheap and idempotent. If surface creation fails, it prints a message and leaves the element empty, so `dibujar` should still be checked for coping with a null surface. The loading test should assert that both flashes start with a null surface, then call `colorSolido` and check the red and yellow pixels and alpha 90 as before.